The FTP client tracks a running data transfer through several loose member flags: the data mode, whether the command was sent, whether a store is sending, and whether store data hit end of file. These can drift into combinations that make no sense together. Transfer state should live in one coherent place. Behaviour on end, abort and control-session close must stay the same.

Right now EndRequest decides whether to close the data socket abruptly from m_dataMode == dmStore && m_storSending && !m_storEof. Afterwards it resets m_dataMode, m_commandSent and m_storSending one by one. ControlSessionClosed and AbortRequest also read m_dataMode. The two booleans m_storSending and m_storEof are really a single progression: waiting, then sending, then reached EOF. Keeping them apart lets states like "EOF but not sending" exist, and every reset has to remember each flag. I will group these into one m_transfer struct. It holds mode, commandSent and a phase enum with values like tpWaiting and tpSending. The abrupt-close test then becomes mode == dmStore && phase == tpSending. A phase enum fits better than keeping the booleans inside the struct, because it makes the illegal mixes impossible to express.

The reset in EndRequest goes back to phase tpWaiting. Wherever m_storEof used to be set, the code must now move phase to a value past sending. The place where the store reaches EOF needs a look, because the old condition treated any set m_storEof as not sending, even if m_storSending was still set. Every other reader and writer of the old members in the other files must be converted too. A test should check three things: a store aborted mid-send still closes the data socket abruptly; a store that finished sending closes it gracefully; and a failed transfer error is still reported when the control session closes.